Some multiple-answer cards in older databases have empty ShowOrder or DisplayQuestionNumber options. These may be cards converted before the columns had defaults, or cards edited outside the program. Those options should always be stored as 0 or 1. Opening such a database should repair the empty values to 0, which is how judging already treats them, and leave set values untouched.

Right now upgradeSteps() returns an empty list, because version 1 is the first released schema and nothing needs upgrading. A card's ShowOrder and DisplayQuestionNumber can still be NULL or an empty string. Judging already reads an empty option as 0, so nothing misbehaves, but the stored values disagree with the 0-or-1 rule. The right fix is a version-2 upgrade step that rewrites the data once when the database is opened. Teaching every reader to tolerate blanks would leave the bad values in place. I match NULL and anything whose trim() is empty, so whitespace-only values are caught too.

Each UPDATE touches only those rows, so a 1 that is already set stays 1. The schema version probably has to rise to 2 so the step runs. The upgrade test should seed NULL, '' and a real 1 into version1.mdb before opening it. It should then check that every option is an integer, that the blanks became 0 and that the 1 survived.